Every effect module computes the same per-sample setup over and over. It passes four loose integers (slice position, slice length, refresh position, refresh period) through a long processSample signature, builds the sweep from them, and converts input and output dB to gain each sample. The reverb's comb, allpass and pre-delay rings also take a modulo on every sample. The per-sample path should be cheaper and the module interface simpler, with the same audible result, so that many modules can run per voice without wasted CPU.

Today ReverbModule::processSample, like the delay, gate, low-pass, phaser, chorus and bitcrusher modules, takes x, channel and four position integers. It builds a Sweep by aggregate initialisation and calls dbToGain on the swept input and output values. Inside the reverb, Comb::process, Allpass::process and the pre-delay write all advance with (index + 1) % length. That is an integer division in the innermost loop, once per comb and allpass stage per sample.

I'm going to group the frame position into a single FramePosition passed by const reference. It will produce the Sweep itself through frame.sweep(mode), and the method will be renamed to process. All modules change together, so the base class, the caller and any tests that call processSample still need a look to match. Gain conversion goes through inputGain and outputGain instead of raw dbToGain. Those are probably members or helpers that can cache the conversion when the swept value hasn't changed, but they must return the same gain dbToGain would. For the index wrap I'll add a small nextIndex helper in the anonymous namespace. It returns index + 1 when that is below length and falls back to modulo otherwise. I prefer this over a plain "next == length ? 0 : next" because the fallback still wraps correctly if an index is ever past the length after a resize, which matches the old behaviour.

Edge cases: length must stay positive, as it already had to for the modulo. The pre-delay read index expression keeps its modulo because it can go negative before adding ringSize. Tests should check that process output is sample-identical to the old path for each follow mode and position, and that the comb, allpass and pre-delay indices wrap to 0 exactly at length.